The source formatting is inconsistent. Trailing comments sit after hand-aligned padding of varying widths, and long declarations and initializer lists are wrapped differently from file to file. We want the code laid out uniformly under the project's formatting rules, with behaviour unchanged, so later changes produce only meaningful differences and reviewers aren't distracted by whitespace churn.

In this header, the trailing comments on the CameraVideoSettings, SceneOptions and CameraOptions members are padded by hand. Some sit two spaces after the semicolon and some are lined up in columns. Other parts of the project do the same with their own column widths, for example the MediaConfig, VideoConfig, FrameHeader and PictureHeader structs, function signatures wrapped at an earlier column, and string tables. When someone adds a member or renames a field, these hand alignments drift, and a reformat then touches unrelated lines. Running the project's formatter over everything fixes that: one space before each trailing comment, with consecutive comments aligned only where the tool aligns them.

I run the formatter over the whole tree instead of hand-editing this file, so the result matches whatever the configuration dictates everywhere, including wider line wrapping and table alignment in other files. No default values, member order, field types or comment text change here. That matters because layout-sensitive structs like MediaConfig must keep their byte offsets. A normal build and the existing tests should pass unchanged. The useful check is that a second formatter run leaves nothing to do.